When the disk fills during a save, the old file can be lost or left half-written, and the failure may go unreported. Every save and export (drawings, shape libraries, pictures, bitmap, JPEG, metafile and DXF) should either fully replace the file or leave it as it was, and say why it failed.

SaveFileSafely writes into a temporary beside FileName and renames it over the target. Its documented fallback, when no temporary can be made, writes FileName itself, so a failure there can destroy the old file. The header comment has to describe the new contract: the temporary is synced before the rename, and if none can be made the call raises EFCreateError and FileName stays as it was. That error should carry the text from the replace step rather than a generic "Cannot create file" message. The other danger is in the writers. The last bytes sit in the stream's buffer until the file is closed, so a short write to a nearly full disk probably goes unnoticed when the stream is destroyed. Each writer must close its stream explicitly and let that error reach the caller, or turn it into False.

TPicture::SaveToFile still writes straight to FileName, so it needs the same temporary-and-rename path. TMainFrm::SaveDrawing should tell the user the old file is unchanged when SaveToFile returns False. Tests should fill the disk a few bytes short of each export's full size. They should expect EStreamError, the old contents untouched and no temporary left behind, then check that the same export succeeds once there is room for it. The picture dialog's save button should show one message and keep the old file.